The source tree is formatted inconsistently. Some files use four-space indentation and others use two. Long calls and initializers are wrapped by hand in different ways. We want one consistent automated formatting style across the project, so that formatting stops showing up as noise in reviews.

In systemMessage, the FormatMessageW call is wrapped by hand. The argument list is broken right after the opening parenthesis, so the flags sit on their own continuation line and nullptr trails after them. The call itself is unchanged and works. The layout just doesn't match what the formatter produces with the project's wide column limit. The formatter moves the call onto the line after `const DWORD n =`, keeps the flag expression first, and aligns the remaining arguments with it, just after the opening parenthesis.

This is a whitespace-only edit. The flags, the null source, code, the language id of 0, the cast of &text, and the trailing arguments all stay the same, and so do the LocalFree and trailing-whitespace trimming that follow. I won't touch any logic here. Other files get the same treatment, such as reflowed string concatenations and re-indented bodies. No new test is needed. The existing suites should still pass unchanged, which confirms nothing but whitespace moved.